Installing a preset package rewrites local preset files, but nobody can see beforehand exactly what it will do. There is no way to learn, layout by layout, which values would change (and from what), which would be added, and which already match. Nor can one learn which layouts would be skipped because the class has no preset file for them or the installation doesn't know them. I want a preview of an install, usable from a script, that reports all of this. It must be guaranteed to describe exactly what the real install then writes, so people can trust it before overwriting their settings.

Today PlanPresetInstall walks the catalogue in order. For each layout whose preset file exists in the chosen class and for which the package carries presets, it reads the local file, drops package values equal to the local ones byte for byte, merges the rest, and checks that the result reads back. Each surviving layout becomes a PresetMerge holding the path, the merged dictionary and a bare count of changed values. Everything else disappears silently: layouts with nothing to change, layouts without a preset file, and package layouts the catalogue doesn't know. That is enough to write files, but a preview needs the same decision with its reasons kept.

I don't want a second function that recomputes the differences for display. It could drift from the install logic, and the whole point is that the preview is what gets written. So I'll build one richer planning function, PlanPresetInstallInDetail, that returns a PresetInstallPlan. The plan holds the merges plus one PresetLayoutPlan per package layout with a LayoutFate: rewritten, unchanged, no preset file, or not in catalogue. Each PresetMerge additionally carries its layout code, the ordered list of PresetChange entries, and the number of kept values. A PresetChange gives the key, the optional old value (empty when the key is added) and the new value. The existing PlanPresetInstall becomes the merges of the detailed plan alone, so the install path keeps using exactly this logic.

Ordering and edge cases need care. Changes follow the package's order. Layouts come in catalogue order first, then the unknown ones in package order. A layout whose values all match records how many it kept, so the preview can say the file is left alone. A layout absent from the catalogue has an empty path. Changes need equality and printing so tests can compare them directly. The new script command will consume the plan, and the GUI test should confirm that the menu install writes what the plan predicted.

In the presets test I'll set up four layouts. Layout 8 gets a changed value, a value equal to the local one, and a new key. Layout 5 is entirely equal. Layout 6i has no local file. Layout 99 has a local file but is not in the catalogue. The test asserts that there is exactly one merge, for 8, with one kept value and the changes duration 60→90 and an added cool-down sound. It also asserts the fates in the expected order and that layout 5 kept one value. Finally, writing the merges must report an update, and the file read back must equal the planned merged dictionary minus its __filename entry. The file for 99 must stay byte for byte untouched.